Whole-program tests only run in a build whose compiled-in service hosts point at the test services' fixed loopback ports. Any other build skips them, and tests from separate processes can collide on those ports. The test harness should instead hand the program, at run time, the services of the test process that launches it. A build then only has to trust the test certificate authority.

Right now child_launch builds the child's environment like this. It unsets XDG_CONFIG_HOME and the NIMBROVATOR_STORM_*/NIMBROVATOR_WEATHER_* variables, so the program falls back to the hosts, keys and CA files compiled into the build. When the run has no home of its own, it points XDG_CONFIG_HOME at a nonexistent directory. Last it appends run.environment. The test files parse NIMBROVATOR_STORM_HOST, and all but the MQTT watch test also NIMBROVATOR_WEATHER_HOST, to find their ports. That is the tie to the build. I'm moving port and host choice into a shared service_ports helper, and the child needs to be told about those services.

I'm giving ProgramRun a test_services flag that defaults to true. When it is set, child_launch appends test_service_environment() after the unsets and the XDG default. It still comes before run.environment, so a test's own entries win. A per-test opt-in would have meant touching every report test. Opting out suits the few cases that check the build's settings: the config-run tests and the run helper whose cases name their own services. Those set the flag to false. The tmux terminal test doesn't go through child_launch, so it has to build the same entries as env(1) words. Test messages should use test_weather_host() rather than the compiled host, and the skip reasons should now blame only the CA.